The paced benchmarks that drive a control window all open with the same block of setup: folder, offline flag, default device, slot, window load, timer off, connect. That block is copied into each benchmark. Each copy can drift from the others, and every new benchmark has to repeat it. I want one shared way to get a connected, loaded control window in the paced benchmarks.

Right now BM_SetupWizardLoad sets things up by hand. It points AppFolder at the paced unit's folder and sets Offline. It calls InitDefaultDevice and TakeDeviceSlot(0). It builds a local FrmCtrl, registers it in ControlWindows[0], loads it, disables Timer1 and then calls paced.Connect(). The preset-file and knob-drag benchmarks repeat the same nine lines. I'll move that sequence into a helper that owns the FrmCtrl, so the window's lifetime stays tied to the benchmark's scope the same way the local did. Each benchmark keeps only a reference to control.window, or none if it doesn't touch the window.

The include moves from bench/paced_unit.h to bench/paced_window.h. The helper probably pulls in the unit header itself, because paced is still used here. The order has to stay exactly as it was. Connect comes after Load and after the timer is disabled, so the window is ready and quiet before the wire opens. One thing still needs a look: whether ControlWindows[0] must be cleared when the helper is destroyed, since the old local never cleared it. The check is that the three benchmarks still run and report the same exchange floors as before.